Once a scheduling run finishes, there is no form for reviewing and accepting the proposed schedule. The shell host cannot open that step by name. The schedule module should provide an accept-schedule screen that the host can open like the options and stats forms.

Right now RegisterScheduleForms registers only two named forms with ctx.host: frmSchedulingOptions and frmShowStats. Each uses a lambda that captures the ScheduleContext by reference and builds the form around it. It also wires sc.startScheduling to StartScheduling. Because the accept form is never registered, any request to open it by name probably fails. The form class and its header also need to exist, and that work belongs elsewhere.

I am following the same pattern as the others. I include the frmAcceptSchedule header and register a factory under the string "frmAcceptSchedule" that builds the form from sc. A special-case launch path is not needed, since the host's name-based registry already handles this. The name must match whatever caller opens the form, which I still need to check. The lambda captures sc by reference, so sc has to outlive the host's use of the factory, just as it must for the existing forms. A test should confirm that after registration the host can create "frmAcceptSchedule" and gets a form bound to the given context.